Several parts of the program give no feedback, or no localized feedback, today. The toolbar buttons that have no text of their own have no translated tooltips. A design with no file yet has no name in the unsaved-changes question. Saving, saving a picture, printing, copying the list and failing to open a web page say nothing in the status bar. All of these texts should come from the language files, so the program reads the same in French and in English.

The header keeps each interface text as a numbered constant in halvern::ui and collects every number in used_ui_texts, which I take to be the list of texts the program expects the language files to supply. I need new entries for four toolbar tooltips (library back, library next, measure, colour), for the name of a design that has no file, and for five status messages. Those messages are saved, picture saved, printed, list copied, and no browser. Each message is followed by a file, a printer or a page. I give them numbers 280 to 289, which leaves a gap after 269 so the groups stay apart. Each one also has to go into used_ui_texts, or it would probably be left out of whatever check or loading walks that array.

The main window shows a message through a small tell helper. It joins the text and the extra detail with a space, so the texts themselves should not end in one. Both language files still need entries for 280 to 289, and that needs a check. A test should confirm that every id in used_ui_texts resolves to a non-empty text in each language.